Several sources no longer match the project's formatting rules. In the fuzz target that round-trips wire requests and replies and checks track records, a few conditions and a range-for header run past the column limit. Other files have similar drift: include order, case labels, and wrapped calls and declarations. I want the tree brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the fuzz target, three spots exceed the line width. The first is the long conjunction in SameRequest, which compares kind, seq, window, msg, wParam, lParam, guid, iid, object and slot and then calls SameValues on the inputs. The second is the range-for in CheckTrack over pointers to Title, Artist, FileName, opaqueText1 and opaqueText2. The third is the condition in LLVMFuzzerTestOneInput that calls CheckTrack only for a kCallReply with non-empty values that satisfy wire::FitsOutTypes against player::kTrackInfoTypes. None of this logic is wrong. The lines are just laid out differently from what the formatter produces.

My approach is to apply the project's formatter configuration rather than wrap lines by hand. Fixing only this file would leave the other files still failing. The same pass probably also regroups the includes in the player sources, puts short case bodies such as the kRelease and default branches in the wire codec on one line, and re-wraps the Qt dialog tests and the ipc header declarations. Some of those lines get joined instead of split, which only makes sense if the configured limit decides, so hand-wrapping in a different style would simply be undone on the next run. Every edit in this file changes only whitespace and line breaks. Each operand keeps its place, so the short-circuit order and the checks stay exactly as they are.

The key test is that the formatter's check mode reports nothing across the tree. Beyond that, the fuzz target, the wire codec and the dialog tests should build and pass unchanged. Replaying an existing fuzz corpus, if there is one, should confirm that SameRequest, SameReply and CheckTrack still accept and reject the same inputs.